The code that turns a local LLM runner status into the row's look is harder to read than it should be. Some statuses build a look field by field. Others go through a helper that takes five positional arguments, so a reader has to count commas to tell the symbol colour from the text colour, or to see which control is shown. I want each status's look written so that every field it sets is named at the point of use, with no change in what any status displays. The files should also match the project's formatter, so later changes don't pick up unrelated reflow.

Today `localModelRowLook` switches on `status.kind`. Ready returns nothing. For Downloading and Starting it default-constructs a `Look` and assigns `leading`, `progress` and `text` in a braced block. For the warning and idle cases it calls `symbolLook` in the anonymous namespace. That helper takes a Latin-1 symbol name, a symbol colour, the text, an optional text colour and a control, in that order. InsufficientMemory then patches `maxLines = 3` on the result. The two call shapes mean the same struct is built two ways. The helper also forces every caller to spell out defaults, such as `Look::Control::None` for the memory case and `std::nullopt` for the not-started text colour. Those values are noise.

My plan is to drop `symbolLook` and have each case return a `Look` built with designated initializers. That keeps the field names visible and lets unmentioned fields fall back to the struct's defaults. A second helper overload or a builder would only move the positional problem around, while designated initializers fix it at the call site. It needs `Look` to stay an aggregate, and the designators must follow declaration order. From the uses, that order seems to be `leading`, `progress`, `symbol`, `symbolColor`, `text`, `textColor`, then `control` and `maxLines`. I still need to check the struct declaration to confirm this. Switching `QString::fromLatin1` to `QStringLiteral` gives the same ASCII symbol names.

The edge cases are the fields I stop passing. InsufficientMemory no longer names `control`, so it depends on the default member initializer of `control` being `None`. NotStarted/Stopped no longer names `textColor`, which depends on the optional defaulting to empty. I need to check both in the header. `maxLines` is only set for the memory case, as before, and the other cases keep whatever the default is. Downloading still clamps `status.progress` to 0–1, Crashed, MissingBinary and MissingModel still share the orange triangle with Retry, and the trailing `return std::nullopt` stays.

While I'm here, I'll run the formatter over this file and the neighbours it touches. In `redraw`, the long `Style::setTextColor` call gets wrapped and the ternary inside the `control_->setText` call gets realigned. Other widgets and the model bar tests get the same reflow, with no behavioural change. The existing look test builds its expectations through a similar positional `symbol` lambda. It should probably move to designated initializers as well, so expected and actual read the same way.

The test should pin each status kind to its full look: leading element, progress value for Downloading including clamping, symbol name and colours, text (runner message, or the localized `chat.local_not_started` string), control, and `maxLines` of 3 only for InsufficientMemory. It should also check that Ready yields no look. Comparing whole `Look` values is best, because that catches a default I relied on wrongly.